The conversion helpers are called gbkToUtf8, utf8ToGbk, their Lossy forms and gbk(). But they already handle full GB18030, including four-byte sequences such as the emoji, and they refuse the lone 0x80 byte. The GBK names mislead readers and callers. The helpers should be named for GB18030 everywhere they are used.

The header comment already says that a conversion fails on a byte sequence that is not a GB18030 character. The tests expect the four-byte sequence 94 39 FC 36 to decode to 😀, and they check every code point against iconv. So the behaviour is GB18030, and only the names say GBK. In this file, toHostPath and fromHostPath call gbkToUtf8 and utf8ToGbk. The backslash-to-slash replacement happens on the UTF-8 result, and fromHostPath refuses any host path that contains a backslash. That logic does not change. Only the names change to gb18030ToUtf8 and utf8ToGb18030.

This is a pure rename. I am not adding aliases, because keeping the old names would keep the misleading meaning around. Every caller has to change: the SQLite dataset and DB wrappers, the fuzzer, the encoding tests, and the gbk() literal helper, which becomes gb18030(). The tests need no new assertions. The existing round-trip, malformed-input and iconv comparisons should pass unchanged under the new names. Any remaining use of the old names should simply fail to compile.